The clipping question is handed to ClippingManagement as a separate callback, and the caller must store any "always do this" choice itself. It should be asked through the job's host, like the already-processed warning, so the ticked choice is saved consistently. Tests need a host that can answer it.

Today ClippingManagement takes a ClipWarningDialog callback and returns the permanent choice, so each caller has to remember to store it. I am moving the question onto JobHost, next to showFileAlreadyProcessedWarning. ControllerJobHost asks it on the main thread and posts a settings update for a ticked answer. RecordingHost, the test host, then has to override the new method, or it probably stops compiling against the interface. It should behave like the real window. It records each question's percent, dB and threshold, returns a preset answer, and writes "ClipManagement" into its preferences only when permanentClipManagement gives a nonzero value. Without a preset, clipAnswer_ stays default-constructed, which probably means the default button and no stored change.

The new vector and answer sit under the existing mutex_, and a const accessor returns a copy. The tests should check three things. A question is recorded only when the stored choice asks and the clipping is above the threshold. The arguments match job.clipPercent, job.clipdB and the threshold. Only a ticked answer changes the stored preference. The other ClippingManagement calls drop the callback argument.